When `decode --extended` meets a stream whose data is damaged, the run only tells the damage beside the report when Flate itself fails. If an LZW or RunLength stream is cut short, if PNG predictor rows cannot be undone, or if Flate fails after an ASCIIHex step, the partial output goes on but nothing reaches stderr. Users then cannot tell a clean page from a broken one. Every decoder's damage should be told on stderr, with the page, object, byte count and a message naming what failed, the way Flate damage already is.

Today the extended path in ReadStreamDataExtended hands the stream to ApplyExtendedFilters inside DecodeGuarded. DecodeStep returns void. The RunLength and LZW decoders write straight to Out and their end state is dropped. DecodePredictor's result is dropped too. Any Exception from the other decoders is caught and swallowed with only a comment. So the only damage that reaches the Damage record is probably whatever DecodeGuarded sees for itself, which is why only Flate's is told.

I'll have DecodeStep return a string: empty when nothing went wrong, otherwise a message. RunLength and LZW damage shows as a Truncated or Invalid end, so a small helper maps those ends to fixed Japanese messages. An Exception gives its own Message(), which is how ASCIIHex-then-Flate gets the flate text. For a predictor step, the inner step's damage wins over the predictor's own, since a broken inner stream makes broken rows anyway. A cap hit is not damage and stays silent.

ApplyExtendedFilters gains an optional Damaged out-parameter that keeps only the first damage. The caller records the output position before decoding. After decoding, if something was damaged and the Damage record is not already marked, it fills Damage with the message and the bytes written since that position. Leaving an already set record alone keeps whatever was recorded first, probably the guard's own.

The test runs four cases through the CLI with `--extended` on object 7 of the three-page document: half an LZW stream, a RunLength run longer than its data, predictor data cut short, and hex-wrapped junk Flate. Each must exit 0, start stderr with the page and object prefix, and carry the matching message after " bytes: ".